The SOCKS HTTP tests assume that a refused loopback destination behind the SOCKS port comes back as "socks connect refused". With the proxy core in use, that is not what happens. The core replies success to the CONNECT and then closes the stream, so the client reports "no response". The readiness wait and the failure test need to expect that, so they pass against the real core's behaviour.

Right now the fixture decides the SOCKS port is ready by sending a request to 127.0.0.1 port 1 through it. It waits until the error contains "socks connect refused". The core in front of the port does not refuse that CONNECT. It answers yes, then ends the stream. SendHttpRequest then reports "no response", so the wait would run to its 10000 ms limit and fail. I will change the readiness condition to an exact match on "no response" and explain the reason in a comment beside the URL.

In FailuresAreFailures I will keep the existing refused case as it is, since its destination behaves differently. I will add a loopback destination on proxytest::FreePort(), where nothing listens. The test should pin down that r.ok is false and that the error equals exactly "no response", not merely contains it. That way a success reply followed by end of stream is shown to be a failure and never a silent success. The final case, with nothing on the SOCKS port, stays the same.